The Run command only finds an interpreter when the user has entered its path in the settings. On a system where an interpreter is already installed, such as Debian's zcode-interpreter alternative (often under /usr/games, off the PATH), Run still stops with the "no interpreter path" message. That is a needless setup step for a fresh install. Run should fall back to an installed interpreter when none is configured, the same way the compiler and library paths are looked up, while a configured path still wins. Run must keep reporting it cleanly when its host is destroyed partway through.

Today `CRunCommand::Run` reads the interpreter with `ReadSetting(*store, SETTING_INTERPRETER_PATH)`. When nothing is stored, that string is probably empty. `ComposeInterpreterLaunch` then fails, and the host shows `TEXT_NO_INTERPRETER_PATH`. The settings code now offers `ReadToolPath`, and compile settings switch to it for the compiler and library. It returns the stored value when the profile has one. Otherwise it asks `SystemToolPath`, which for the interpreter key looks for `zcode-interpreter` on the PATH and then in /usr/games. Using it in Run gives the interpreter the same fallback as the other tools. It also keeps the lookup rules in one place, so Run has no special case of its own.

One edge case needs care. `ReadToolPath` tests `HasProfileValue`, not emptiness. A key that is present but empty therefore stays empty, and Run still reports no interpreter. I keep that behaviour: an explicit setting, even a blank one, overrides discovery, and only a missing key falls back. When neither a setting nor a system interpreter exists, the result is empty and the old message path is taken as before.

The second part concerns the host's lifetime. `CRunHost` builds `m_lifeToken` with `std::make_shared<int>(0)` and hands out a `std::weak_ptr<void>`. Run copies that weak pointer before the first host call. After every call that can run events (`SaveDocument`, `AskYesNoCancel`, `Compile`, `ShowMessage`), it checks `expired()` and returns `HostGone`. The scanner does the same job with a `shared_ptr<bool>` that its destructor clears. The redirector does it with a stack `RunState` whose address it keeps in a member. These are three hand-rolled versions of one idea. The header for the host now holds a `CLifetimeGuard` member and exposes `Lifetime()`, which returns a `CWatch`.

So Run takes `host->Lifetime()` into a local `CWatch` at the same point it used to take the token. Each `expired()` check becomes `IsGone()`, and the control flow and outcomes stay exactly as they are. Because the guard is an ordinary member, `CRunHost` no longer needs a constructor that builds the token, so it can be defaulted like the destructor. The one thing to keep is the order: the watch must be copied before any host call, because afterwards `host` may already dangle. The two failure returns after `ShowMessage` must still choose `HostGone` over `NoInterpreter` or `InterpreterFailed` when the message box outlived the host.

The header no longer includes `<memory>`, because it no longer holds a shared pointer. This file still builds a `std::unique_ptr<CProfileStore>` with `std::make_unique`, so it has to include `<memory>` itself rather than rely on the header to bring it in. The other users of `LifeToken()`, if any remain, probably need a look too, since that accessor goes away.

Tests should cover the following. With no interpreter key in the store and a `zcode-interpreter` findable, Run reaches `StartInterpreter` with that program. A stored path is used in preference to the system one, and a stored empty value still yields `NoInterpreter`. For lifetime, a test host that deletes itself inside `AskYesNoCancel`, inside `Compile`, and inside `ShowMessage` on both failure paths should make Run return `HostGone` without touching the host again. A normal run that is never interrupted should still end in `Launched`.